Closing the financial year with the reset option is far slower than it should be. Today it copies the whole old year, deletes most of it, then repairs and compacts what is left. Resetting should produce the same repaired, compact, empty new year in a fraction of the time, and still fail cleanly without changing anything.

Right now closeExercise picks a source file and copies it whole into the work file. For Keep that source is the existing new-year file if there is one, otherwise the old one. For Reset it is always the old one. Then emptyNewYear clears the data for the chosen option. For Reset, a repairAndCompact pass follows. So a reset writes every ledger and pay row, deletes them, and rewrites the file again to compact it. That is several times the work the result needs.

Keep stays as it is. For Reset I'll have FileOps write the new year from oldPath while leaving out Salaires, Recettes and Depenses, which gives a file that is already rebuilt and compact. The separate repair step, and error::Repair here, then go away. A failure of the emptying copy maps to error::Copy. emptyNewYear still runs afterwards, probably for the month flags in Permn and whatever else it resets. The failure tests need to change to match. In the reset sequence, copyEmptying fails as call 1 and the repairAndCompact case disappears. The engine-refusal case for Reset now fires on UPDATE ON Permn, because there are no DELETEs on Recettes or Depenses left to refuse.